The printed bill attaches pizza extras by pizza number alone, but pizza numbers repeat from one account to the next. A bill can therefore list another account's extras under its own pizza. It can also put the extras under the wrong line or leave them out, because the "last flavour of the pizza" is picked across every account and counts cancelled lines. Each bill should show only the extras chosen on that account's own pizza flavours, listed once under the last live flavour line.

Right now, when `Bill::compose` meets a line with a non-zero `codpizza`, it finds the highest `codigo` among unbilled lines carrying that pizza number, with no account filter. If that is the current line, it prints every `cadcomplementoitens` row whose `Pizza` matches. Pizza numbers are only unique within an account, so another table's open pizza with the same number can take the "last line" spot, and then this bill prints no extras. Its extras can also leak onto ours. A cancelled flavour can also be chosen as the last line, and it probably never prints, so the extras would vanish.

I'll limit both queries to this account through `cod_mesa`, `tipo` and `controle`, the same values that identify the account elsewhere in `compose`, and skip cancelled lines when picking the last flavour. For the extras, filtering by account on `cadcomplementoitens` itself is less reliable than going through the flavour line. The extra records `PkR000002`, the line it was chosen from. So I'll keep only extras whose line is one of this pizza's flavours in this account. That ties each extra to a real order line rather than to a reused number.

The test fixture currently inserts the extra with `PkR000002` set to 0. Under the new rule that extra matches no flavour and would drop off the bill. I'll record the first half's line key and attach the extra to it, which is how a real extra is stored. With the extra on a real line, the expected total in `billWhilePayingWithADiscount` rises by its value of 8, from 215,25 to 223,25, and the cash balance from 75,50 to 83,50. Probably the account's total already counts extras by their line. The bill snapshot files may need regenerating too. A further case worth covering is a second account reusing pizza 77, to show it doesn't bleed into this bill.